Every draw target has to implement the pixel-image drawing and forgetting methods, even targets that only record part of a scene, such as test recorders, and never care about pictures. Such targets should be able to skip pictures without writing empty stubs.

In the draw-target interface, DrawPixelImage and ForgetPixelImage are pure virtual. Any subclass must override both, even one that only records part of a scene. Test recorders, like the ones the window-system fixture cuts in TearDown, probably only want rectangles or text. For them the two overrides are boilerplate. A new target that forgets one of them can't be instantiated.

I'll give both methods empty default bodies and add a comment saying targets that record only part of a scene may ignore pictures. The other route is a separate recording base class with the stubs, but that adds a type for no real gain. The cost of the defaults is that a real renderer that forgets ForgetPixelImage now compiles and quietly keeps cached textures. So I'll check that the GL target still overrides both methods. Any existing stub overrides can probably go, though that still needs a look. A test should show that a target overriding neither method compiles and that drawing a pixel image through it is a no-op.